The fused pass that renders the still preview reads its shader files through a private, cached loader that nothing else can use. The per-frame filters and the fused still chain should render from the same shader text, and should give the same picture for the same settings. Today that match is not guaranteed or tested. Loading shader resources should be one shared, cached step, so a missing shader is reported and handled the same way on every path. Then a filter chain run frame by frame can be trusted to look like what the still preview shows.

Right now `FusedPass` has its own `resourceText` in an anonymous namespace. It keeps a static `QHash` of file text that only the processing thread touches. It reads the resource with `QFile`. When a file is missing it logs "GPU filters: missing shader …" through `core::consoleLog` and caches the empty string, so the message appears only once. `stageSource` uses it for each stage's shader, and `render` uses it for the preamble and the vertex shader. No other code can reach this loader, so any other path that needs the same shaders has to load them its own way. That is exactly where the per-frame filters and the fused still chain could drift apart.

I'm moving the loader into its own shared unit, `ShaderText.h`, with a `shaderText` function, and calling it from all three places in this file. I could instead expose `resourceText` from `FusedPass`, but the fused pass is the wrong owner for general resource loading. The shared version must keep the current behaviour: one cache, text read once per name, a missing file logged once and remembered as empty. It also keeps the processing-thread-only assumption. If any caller can run on another thread, that needs a look. After the move, this file no longer needs `ConsoleLog.h` or `<QFile>`. `<QHash>` stays because `stageSource` still caches its renamed sources. Elsewhere, the `friend class PixelFilter` that let a fused pass store its result in the run's last filter is going away. Whatever relied on that access probably needs to be checked.

The test should build the six frame filters from `ColorVideoParam::createArrayWithParam` for a busy parameter set and chain them behind a `StillPicture`. It should process synchronously and compare the last filter's framebuffer with the still chain's image. They should differ by at most 1.0, and the still chain's image should differ from the source picture by more than 20, so that a no-op cannot pass.